The CLI accepts "NaN" or "inf" for height and weight, and it accepts non-UTF-8 bytes in request ids and user ids even though these travel as JSON strings. These should be usage errors. Service errors also print as bare "domain code: description" lines. Users need a plain sentence saying what went wrong, with the domain and code kept in brackets.

Today update checks --height and --weight with CLI::PositiveNumber. That check probably lets "NaN" and "inf" through, so a non-finite double reaches the request parameter. Ids and --user-id go straight into JSON with no check at all. I'm adding two validator factories to the header, finitePositiveNumber and utf8Text, so every command can attach them with check(). A shared validator is better than checking again in each callback, because CLI11 then reports the failure as a usage error. For the number check, stod has to consume the whole text, and NaN has to be rejected too, so the test should be !(value > 0). The UTF-8 check must reject overlong forms, surrogates and code points past U+10FFFF.

printErrors gains an optional requestId, defaulted to empty so existing callers still compile. The record commands pass the id through, so a not-found message can name it. The wording itself lives in error_words.h. Tests should cover NaN, inf, 0, "5x", and bad or overlong byte sequences, and check the "[domain code]" suffix.